A retrieve from the search grid currently leaves too much open while the archive sends the study. Other commands can still move, cut, paste, remove, send or delete study windows, or start more network work, and the operator can use the original-study window before its study is complete. The end of the transfer is guessed from a delay, and objects from other studies can arrive in the same window. A retrieve should be refused while other network work runs, and should block such commands while it runs. The window should stay untouchable until the whole study is in. The transfer should end on the archive's own count, and stray objects should be refused.

Today grid1_DblClick guards only against a second retrieve of its own through retrieving_. It loads and shows frmOriginal, turns on the viewer's receive flag and starts listening on the local port. The viewer takes any object that comes in. Nothing tells it which study to expect or how many objects the move reported. The end of the transfer is inferred inside the viewer, and a test that waits for ReceiveDoneDelay shows it is delay-based. guardUntilTransferEnds uses the hidden txtRecState label as its sign that the transfer already ended, which ties the decision to a UI side effect.

I want the retrieve to open a real transfer. The viewer is told which study to take through ExpectStudy(query.StudyUIDKey()), and this happens before StartListening so that nothing slips in unclaimed. When RunMove returns, I hand over the final response's completed, failed and warning counts with MoveEnded. The viewer then ends the transfer once every association has ended and the counted objects are in. guardUntilTransferEnds should ask TransferRunning() instead of reading the label. The window is disabled as soon as it is shown, not only later in the guard, so nothing in it can be touched mid-transfer.

For the wider refusal I take a mnuMain::BusyScope for the duration of the retrieve. I also refuse to start one when mnuMain::CommandRefused() says other work is running. That check goes next to the existing retrieving_ check rather than replacing it, because retrieving_ still covers the re-entrant double-click. The scope probably comes from frame/NetworkBusy.h, which I need to include here. The same refusal has to be applied in the menu, context and drop paths elsewhere, and those paths still need to be checked.

There are three edge cases. First, the operator may close the window during the move, so MoveEnded is called only through the QPointer, when it still lives. Second, in endFailedRetrieve a window this retrieve did not load must not be unloaded. Its transfer was already opened by ExpectStudy, though, so if the move never ran I close it with MoveEnded(0, 0, 0); otherwise it would wait forever. Third, when the move did run, the final response has already been passed on.

Tests should check three things. Every command is refused while busy or while the original is arriving, with no dialog opening and no window changing. A move spread over several associations gives exactly one ReceiveDone without a delay wait. A failed sub-operation still ends the transfer once MoveEnded arrives.